The knowledge of which expression operators exist, how they bind and whether they open, close or join operands is written out separately in several places: the IL compiler's role check, the engine's node factory, its priority switch and its check for opening operators. These copies can drift apart. I want one shared definition of the operators that all of these read from, with unchanged behaviour.

Right now RoleOf keeps its own lowercase list of binary operators and hard-codes "(", "not", "unminus" and ")". The engine has a separate text-to-node table in CreateOperatorNode that upper-cases its input, a Priority switch over TkvOperatorKind, and an IsOpening test naming okLeftBracket, okUnMinus and okNot. Adding or renaming an operator means editing all of these, and RoleOf already differs from the engine: it compares case-sensitively, so "NOT" falls to Unknown while AddOperator accepts it. I plan to move the operator kinds into a shared operators header. There, one table entry per operator holds its text, placement, priority and a factory, looked up with FindOperator by text or OperatorInfo by kind.

RoleOf then maps the entry's place onto OperatorRole. It keeps OperatorRole rather than exposing the shared enum, so its callers stay as they are. The builder's " " placeholder has a table entry but is not an operator of the source, so any place other than Opening, Closing or Binary must still give Unknown. Texts that are not found give Unknown too. Tests should cover each role, upper-case spellings (probably now recognised, if the lookup ignores case as the old factory did), the placeholder, and unchanged priorities.